Pressing F1 in the file filter dialog and in the custom constants dialog does nothing today. Users expect F1 to open the help page for the dialog they are in, as it does elsewhere. Each of these two dialogs should open its own context help page when F1 is pressed, so users can get help without leaving the dialog.

Neither TfrmFileFilter nor TfrmCustomConstants handles the help key, so F1 inside them is ignored. The project already has a way to open a help page by context number through ShowHelp in HelpPages. The file filter dialog maps to context 8 and the custom constants dialog to context 36. I'll give each class a public HelpContext constant so tests and callers can see the number. In each constructor I'll add a QShortcut on QKeySequence::HelpContents that calls ShowHelp with that context. That is lighter than overriding keyPressEvent, and it still fires when a child control has focus.

The test for the file filter form writes a dummy help/8.html under DataFolder() and shows the dialog active. It sends F1, leaves the dialog, and checks that EditFilter still returns false. The recording desktop service must then have exactly one "file" call for that page's path. Afterwards the test removes the help folder so later tests are unaffected. The custom constants form gets the same test against 36.html, closing with its Cancel button.